The startup manager cannot say who made the program behind each entry, and it decides whether a task or service belongs to Windows only by folder location. Any program placed under the Windows folder therefore passes as Windows' own. Users want a Publisher column. They also want Windows' own entries identified by signature and hidden on request, with that choice remembered.

Today a StartupEntry carries the name, command, location, kind, disabled flag, display name, detail, state and fileMissing. Nothing records the signer of its program, and nothing marks it as shipping with Windows. TaskRow and ServiceRow filter by IsPartOfWindows(program, windowsFolder), which only checks for a path under the Windows folder and outside Temp. So the page has nothing to show as a publisher, and it cannot hide Windows rows as a user choice, because they are dropped before they reach it. I'll add a FileSignature and a partOfWindows flag to the entry, which means including the FileSignatures seam header.

The listing fills both fields when it has a signature reader. A verified signature decides the Windows question. Without one, the row falls back to the folder test, since Wine's programs carry no signatures. A missing program gets no signature read. Tests should pin down that Windows-signed rows appear only when the hide box is cleared, that the box's state persists, and that an unverified publisher is marked "(not verified)".